JPEG decoding today goes through TurboJPEG, and some layouts of sampling factors that libjpeg itself handles cannot be decoded. A JPEG whose data is damaged or cut short can also come back with part of the picture made up. Every layout libjpeg knows should decode, and an incomplete picture should be refused. Several large pictures decoded at once can together use far more memory than a single one, so decoders should wait when too much is in use. Long JPEG decodes should also be stoppable.

The decoders header now offers exceeds_picture_limit, which refuses a picture above the limit, and a decode_jpeg that takes only bytes. Nothing accounts for memory held by pictures decoded at the same time on other threads. A new shared PictureBudget hands out claims that wait until enough memory is free. So I want one entry point every decoder calls before allocating: claim_picture. It checks the limit, then claims picture_claim_bytes for width, height and bytes per pixel plus `decoder_bytes`, the decoder's own buffers beside the picture. HEIF passes three bytes per pixel, and five bytes per pixel as `decoder_bytes` for libheif's planes. The claim comes back as a type-erased std::shared_ptr<const void>, so Picture can hold it and release the budget when it goes, without the header depending on the budget's type. Failure gives the refusal text. I leave exceeds_picture_limit in place because other code may still call it.

For JPEG I move decoding to libjpeg's own interface and keep TurboJPEG for encoding. A second overload of decode_jpeg takes a `const std::atomic<bool>* stop` that the progress hook checks, so the one-argument form stays for callers that never stop a decode. Tests should cover: a truncated or corrupt JPEG is refused; a JPEG with an unusual sampling layout decodes; setting stop ends the decode with a failure; and a claim above the budget's capacity fails at once instead of waiting.